Dropped-down lists (the combo box list, the grid's in-place pick list and the inspector's value list) each handle Up, Down, Page Up/Down, Home and End with their own copy of the logic. These copies already disagree: Page Down with nothing chosen lands on a different row depending on which list is open. Keyboard navigation should behave identically in all three.

Today the combo box has a file-static NavigatedIndex that returns the new index, or -2 for keys that do not navigate. TInplaceEditList::KeyDown and TInspectorEdit::KeyDown each repeat the same switch inline with a page of Rows() - 1. The copies have drifted. For VK_NEXT the combo clamps the start with std::max(index, 0), so Page Down from -1 lands on row `page`. The inline copies compute index + page from -1 and land one row short. I will move the helper into the drop-down list's source as a public ListKeyIndex, with homeEnd defaulting to true. The combo needs homeEnd false in some states, so the flag stays. I will also give TDropDownList a ChooseByKey that pages by rows_ - 1, applies the index and reports whether the key was consumed. Both inline switches then reduce to one call, and the combo just renames its calls. The VK_ constants probably come from the messages header, so I include it.

Edge cases: with an empty list, Down and End clamp to count - 1, which is -1. So SetItemIndex(-1) needs a look. When the pick list does not consume a key, TInplaceEditList now falls through to its later handling instead of returning straight after TInplaceEdit::KeyDown. I should check that this path is equivalent. Tests should pin Page Down from no selection, clamping at both ends, Home and End, an empty list, and that other keys return false and leave the selection unchanged.